The Qt backend needs a working status strip. Calling open_status_window and set_status_string should show a colored strip of the requested height along the bottom of the drawing area. The strip must sit over the picture without painting into it, and closing it must restore the picture underneath.

The status strip should be an overlay on the drawing area, not something painted into the world picture. If I painted it into the backing image, closing it would need the covered pixels saved and restored. It would also corrupt what rgb_at reports, and a later redraw could wipe it. So I plan to draw the strip when the drawing area is painted, on top of the backing image, and only while the status window is open. set_status_string stores the text and schedules a repaint. close_status_window clears the open state and repaints. The status string can carry inline markup such as "\red", so the text rendering probably has to handle color escapes. That needs a look against what the other backends do.

The test should pin down the geometry exactly. With a height of 17 on a 100-row area, rows 83 through 99 show ivory (0xffffe6) in a grab of the widget, and row 82 still shows the black picture. rgb_at at row 1 stays black while the strip is open, which proves the strip is not in the picture. After closing, row 99 is black again.